The simulated Win32 layer gives tests no way to tell which text call a control used. Today DrawTextA widens its string and goes through DrawTextW, so a recording DC shows only UTF-16 text. It does not record the count the caller passed or the original 8-bit bytes. Tests need to check that a control draws with the narrow API and passes the right bytes and count. They also need the wide calls to fail when wide calls are stubbed, as on systems without them, while DrawTextA keeps working.

At present DrawTextA checks only that `text` is non-null. It converts the bytes with `U16FromAnsi` and then calls DrawTextW with the widened string and its length. DrawTextW builds a `DcOp` of kind `DrawText` that holds the rect, the UTF-16 text, the format and the DC's text colour. The operation therefore looks the same whichever entry point the caller used. The caller's count is lost: DrawTextW always receives the widened size, and the ANSI bytes are gone. If I simply made DrawTextW fail when `WideCallsStubbed()` is set, DrawTextA would fail with it, because it routes through DrawTextW. That is the same coupling the registry code is breaking apart by sending both A and W calls to private helpers.

So I'll pull the recording into a private `RecordText` helper in an anonymous namespace. Both entry points call it. It takes the text already converted to UTF-16, the count as the caller gave it, the rect, the format, which call made the draw, and the narrow bytes. The header's `DcOp` gains `textCall`, `count` and `narrowText`. DrawTextW checks the stub flag first and fails with `ERROR_CALL_NOT_IMPLEMENTED`. DrawTextA never checks the flag. DrawTextA now validates `D(dc)`, `text` and `rect` itself, because it no longer passes through DrawTextW's checks. Without those checks, dereferencing `*rect` or reading `D(dc)->text` would crash. When the count is negative, DrawTextA keeps the bytes up to the terminator and excludes the terminator, as the header comment says. The wide call leaves `narrowText` empty. Both return 16 as before.

This file also needs System.h for `WideCallsStubbed`. Meanwhile I'll rename `FontDescription` to `DescribeFont` here and in the header. Any other callers of the old name probably need updating too, and I still need to search for them.

Tests should pin down several things. A DrawTextA call must record `DrawTextNarrow`, the exact bytes and the given count, including -1. DrawTextW must record `DrawTextWide` with an empty `narrowText`. With wide calls stubbed, DrawTextW must return 0 with `ERROR_CALL_NOT_IMPLEMENTED` and record nothing, while DrawTextA still records. A null DC, text or rect passed to DrawTextA must fail with `ERROR_INVALID_PARAMETER`.